On non-US layouts the controls screen labels keys wrong, especially in a browser page, where the layout is known only from the keys' own events. For example, an AZERTY player sees "A" for the key that types Q. Each key's label should show what that key actually types. Until the key has been pressed, the label should keep today's layout-based name.

Today KeyLabel turns the place into a scancode, asks SDL_GetKeyFromScancode for the keycode, then upper-cases SDL_GetKeyName of it. That relies on SDL knowing the keymap. In a page it probably does not, so the label falls back to the US name. The only trustworthy layout information is the keysym.sym carried by each key-down event. So in Notice, where key-downs are already latched and LastPress is set, I'll record the sym per place in a new array on SdlPlatform. I skip SDLK_UNKNOWN so a blank event cannot erase a known value. KeyLabel then prefers the recorded keycode and otherwise keeps the SDL_GetKeyFromScancode fallback. The existing bounds and zero checks still apply.

The platform test should pin both halves. Before any press, PlaceA still reads "A" under the dummy driver's US map. Then I push a synthetic SDL_KEYDOWN with scancode A and sym q and run PollKeyboard, after which the label must read "Q". Keypad plus should still read "KEYPAD +".